Two problems in the export and LED-count code. Saving a HEX file from the window and from the command line should give the same bytes, but today each caller adds the final line ending to the HEX text itself. The LED-count list wording (product title, count, "象素") is a user-interface concern but sits in the composition geometry code. The file bytes should come from one place, and the list text should live with the app.

Right now Form1::makehex calls hex::buildHexText, appends "\r\n", converts with toLatin1 and writes the result. runHex on the command line repeats those same steps on its own. buildHexText's comment says every line ends in CR LF except the last, the end-of-file record. So each caller has to remember to close that record, and if the two drift apart, the GUI and the CLI produce different files. I'll add a hex function that returns the finished file bytes, built from buildHexText plus the module's own line ending, and have both callers use it. I'll leave buildHexText alone because it still describes the text itself. I'll also drop the "as the board's export has always built it" remark from its comment, since the file now differs from that text. A test should check that the file bytes equal the text plus one CR LF, and that every line ends alike.

ledCountItem and ledCountFromItem build and parse combo box strings using productTitle. They don't belong in compose geometry next to canvasWidthDots. I'll move them and productTitle into app code, and Form1 will call them without the compose:: prefix. The parser keeps its lenient behaviour: it skips leading blanks, stops at the first non-digit, and caps the value. Unknown text still returns 0, so applyLedCount still refuses it and the matrix stays as it is. GeometryTest's parsing cases go away, and its width table takes LED counts directly. The item round-trip and the cases where "Combo2" or an empty string give 0 probably need a new home in an app-level test.